The book description parts (title-info, document-info) keep every field as its own std::string or std::vector. In a large catalogue that costs a lot of memory per book. These parts should store their texts and lists more compactly. Code that reads them, including the CLI corpus test, must keep working unchanged in behaviour.

The title-info holds its texts (Titles, Annotation, Keywords, DateText, Lang, SrcLang) as std::string and its lists as std::vector, and document-info does the same. Across many books those per-object buffers add up. I am switching them to a compact text type, TText, and a compact list type, TCompactList, with aliases for spellings and titles. Loading then goes through the catalogue and book, probably so texts can be shared or pooled. Because Titles now holds TText rather than std::string, callers that mix a title with a std::string in a conditional expression no longer type-check. The ternaries in the fast-info form and in the CLI test need an explicit .str() on Titles.front().

In this test file, that is the only edit. The test still takes the first title when TitleInfo exists and an empty string otherwise, then passes it through AnsiToUtf8 and compares it with the CLI JSON output. That comparison should keep pinning down that the first bookTitle matches Titles.front() after the type change. So converting with .str() has to give back the same bytes the old string held, empty titles included.